Starting audio capture from a PulseAudio server, or switching it to another source, blocks the calling thread, usually the main thread, until the server answers or a timeout runs out. A hung or slow server therefore freezes the app. Separately, when the capture thread itself is delayed (a loaded machine, a paused VM), the capture treats the gap as a stalled source and breaks the timeline, even though the server kept every sample. Starting, moving and stopping capture should return promptly, with server-side failures reported later. A late delivery that fully covers its wait should not count as a break.

Today `startCapture` and `moveToSource` take `moveMutex_` and call `pulse::ensureConnected`. They then lock the threaded main loop, and `openStream` waits in `pulse::waitForStreamReady` until the new record stream is ready or times out. All of that runs on the caller's thread. `capturedSourceName` also takes the main loop lock just to read the device name. So every UI-side query or move can stall behind the server. The connection layer is being rewritten so that nothing waits for the server: it hands out a context, `connect()`, client callbacks and response timers. The input has to stop relying on the blocking calls.

My plan is to make the input a `pulse::ConnectionClient` that records what is wanted and lets a single `pump()` move toward it. `wanted_` and `target_` hold the wish. `pump()` connects if there is no context. It only drops any pending stream if the running stream already reads `target_`, and does nothing if a pending stream is already asked for that source. Otherwise it drops any stale pending stream and opens a new one into `pending_`, armed with a response timer. `Stream::onState` finishes the job: ready means `takeOver()`, and a bad state means release plus `fail()`. `connectionReady` pumps again, and `connectionLost` drops both streams. A finer-grained mutex or keeping the wait with a shorter timeout would still block the main thread, so I am moving to this callback-driven shape instead.

Failures now arrive after the call that caused them has returned. That makes stale reports a real risk. I will bump `attempt_` on every start, stop and open. `fail()` posts to main with that number, and `reportFailure` re-checks it under the loop lock through `isCurrentAttempt`. Only then does it offer the failure to `AVAudioSession::serverCaptureFailed`, which lets a chosen source that vanished fall back to the input in effect, or else to `failCapture`. `startCapture` can still say some things at once: no server at all (no context and not connecting), or a named source missing from the cached listing via `pulse::sourceMissing`. It must refuse to run on the loop's own thread. `moveToSource` now answers `noErr` once it holds the main loop's lock, because its errors come through the same path. `capturedSourceName` reads a name cached under `nameMutex_` by `noteCapturedSource`, which I must call wherever `stream_` changes or moves.

With two streams alive at once, the callbacks need guarding. `onMoved` should break the timeline and re-check the source only for the delivering stream, not the pending one. `onRead` should confirm that `delivering->stream == s`. `Stream::reads` should require the `ready` flag. The destructor may run on the loop thread, so it locks only when it is off it. It also deregisters the client and releases both streams. I still need to confirm that `pulse::releaseStream` clears the callbacks the old `closeStream` cleared.

For the gap detection, a wait longer than half a second is no longer proof of a paused source. I can compare the wait against what `pa_stream_readable_size` says is queued, converted to seconds at `kAudioSampleRate`. If the shortfall still exceeds the gap, I hold deliveries back for up to 0.05 s, since the rest of the backlog may arrive over several loop turns. Only if the shortfall persists past that window do I break the timeline. If the queue covers the wait, the delivery flows on untouched.

Tests should pin down several things. A start against no server returns the no-connection status synchronously. A missing named source returns the bad-device error. A failure reported after a stop or restart is ignored. A move while capturing keeps the old stream delivering until the new one is ready. A long wait whose backlog covers it does not break the timeline, while a real stall does after the hold-back.